Grids with no stored column widths open with columns too narrow for their headings or contents. Typing a letter in a grid jumps to a matching row instead of editing the focused cell. When a grid first gets the focus, making its first cell current can move other windows, such as the notes window off its cue. Columns should fit their contents, typing should edit, and gaining focus should disturb nothing else.

The grid class, tCTGrid, inherits QTableView's default behaviour. keyboardSearch jumps by typed letters. When the view first gains the focus it makes the first cell current, and the resulting current-cell change probably reaches whatever follows the grid, so the notes window can lose its cue. Column widths only come from what is stored, so a fresh grid shows clipped headings. I'll override keyboardSearch to do nothing, so typing goes to editing. I'll add focusInEvent so that gaining the focus moves no other window. A keyPressEvent override also goes in the header.

For widths I'll add FitColumns. It measures each visible, non-zero-width column's heading with the heading font. It also measures the cell texts with the plain or bold cell font, looking at up to 499 rows so a big grid stays fast. Cell texts count toward the width only up to 240 pixels, so long notes keep their ellipsis. A column only ever widens. Callers with no stored widths still need a look. Tests should check that a narrow column grows, that a wider one is left alone, and that typing a letter edits the cell rather than searching.